Pressing the editor's tool keys (D, shift+D, V) acts like picking the menu item. It does not keep the tool buttons' remembered variant or update the key's own tooltip the way the editor view's key handling does. The keys and the Tools menu rows should behave like the editor's key handling again, while choosing from the menu keeps working as it does now.

Each CommandRow carries one handler, `run`, and a `key` that is shown as a hint. So the key and the menu item end up doing the same thing. For Draw Continuous and Draw Dotted that is SelectButtonTool, and for Line Draw it is ClickToolButton. The editor view's tool keys, though, also update the tool buttons' variant memory and write the tooltip for the key. A second handler on the row fixes this. I'm adding `byKey`, which is empty for most rows and falls back to `run`. I'm also adding a ByToolKey helper that sets it to call SelectToolByKey on ToolControlsOf(app). That is simpler than branching inside `run` on how the command was reached, and the menu path stays exactly as it is.

Key dispatch then needs a way to go from a key to its row. So CommandTable gets FindKey. It returns nullptr for KeyScope::None, because rows with no key must never match an empty key. Otherwise it walks the rows and compares `key`. The caller in the input path, probably editor_input, still needs a look to confirm it calls `byKey` when that is set and `run` when it is not. Tests should check three things. Pressing D or shift+D keeps the variant memory and tooltip. Picking the menu item still runs the old handler. FindKey returns nullptr for an unbound key and for None.